The first-frame benchmark is too fragile. Today, if a single start never shows the complete Today frame within 60 seconds, or if the calibration run fails, the whole program exits with an error. That happens even when the cause is only a launcher that gave up once. A ten-run measurement can be thrown away by one flaky start, and waiting a full minute for it makes things worse. The benchmark should survive occasional failed starts: report each one, try again a limited number of times, and say in the summary how many starts failed. It should still fail clearly when a run keeps failing or when the calibration picture is wrong.

Right now `main` starts the server, calls `bench.calibrate(reference)` once, and returns 1 if that fails. It then loops over `runs`, calling `bench.measure(reference)` once per run. On the first negative result it prints to stderr that the run showed no complete Today frame and exits. `RunLimitMs` is 60000, so one bad start costs a minute and then ends the whole benchmark. The calibration output only gives the count of compared pixels, so a failed calibration does not say whether the picture was actually wrong.

The cause is that a start can fail for reasons unrelated to how fast the first frame appears. The launcher giving up is the obvious case. A failed start tells us nothing about first-frame time, so it should not end the measurement. I'll add an `Attempts` constant of 3 and wrap both calibration and each measured run in a loop that stops at the first success or after three tries. Every failed start of a measured run prints a line on stdout with the run number and the limit in ms, and increments a `failedStarts` counter. The counter goes into the final summary so flakiness stays visible and does not silently skew how the times get read. If all three tries for a run fail, the program still exits 1, with a stderr message saying the run never showed a complete frame.

I'm also cutting `RunLimitMs` to 30000. With retries, a full 60 s wait per failed start is wasteful. A healthy run that hasn't shown the frame in 30 s is almost certainly a dead start, and three tries give it enough chances. The header comment needs updating to match: 30 s, three starts, and the note that failed starts are reported and retried.

Calibration gets retried the same way, but one edge case matters. `calibrate` returns false both when the settled screen never appears and when the picture differs from the reference, and retrying a genuinely wrong picture just produces the same result three times. I'm not splitting those cases apart here. Instead, `calibrate` now appends ", wrong picture" to its pixel line when `right` is false, so the log shows which kind of failure happened. It also flushes stdout, so the line isn't lost behind stderr or buffering when the program exits early. The per-run failure lines go through `printf` as well, and will probably need the same flush if output ordering matters. I should check that `measure` flushes or that buffering doesn't interleave badly.

For testing, I want to check three things. A failing first start followed by a success yields a recorded time and a failed-starts count of 1. Three consecutive failures return 1 with the "never showed" message. A wrong calibration picture prints the suffix and exits after the retries.